When a draw colour is linked to a theme colour, writing the form stores the colour resolved from the theme instead of the colour's own value. The theme link is already stored beside the colour. The written form should keep only the colour's own value, so that reading it back does not fix the current theme colour into it.

Today the Color property of TDrawColor is published with Color as its reader. When UseThemeColor links the colour to a theme, Color probably returns the resolved theme colour. The streaming writer reads that published property, so it stores the theme's current colour next to the link, although that value does not belong to the colour. The fix is to point the property's reader at OwnColor, which gives the colour held by the object itself, and to leave the Color getter alone so painting still sees the resolved value. Changing Color itself would break every caller that draws with it.

The same leak runs through the font and text parameter. TDrawFont's Color and TDrawTextParam's FontColor need to read the own colour too. Their stored checks, IsColorStored and IsFontColorStored, must compare the own colour against claBlack as well. Otherwise a black own colour under a non-black theme would be written. A test should link a colour to a theme whose colour differs from the own one, write the form, and check that the own colour is what gets stored and read back.